Today the end-of-transfer message can only be built from a live radio link object, because the "connection failed on port X" text is a member of that link. Code that knows only the transfer kind, outcome, port and port problem cannot produce the same wording. It should be able to, so the message stays identical everywhere and can be checked without a link.

Right now TRadioLink::ConnectionProblem() builds the ComError text plus the LinkPort line naming PortLabel(m_linkPort). It reads nothing from the link except the port. TransferEndMessage takes a whole TRadioLink just to read Kind(), PortProblem() and that connection text. So wherever a message is wanted, a link has to be built first. I want the wording to hang only on the port. I'll turn ConnectionProblem into a free function that takes a TLinkPort, declared in the header next to OpenLinkPort. TryTimeTimer will call it with m_linkPort. The link will expose Port() so callers can still get at its port.

I'm choosing this over leaving a member that forwards to the free function. The free function alone keeps a single path for the text. TransferEndMessage will gain an overload taking kind, outcome, port and portProblem. The link version will just forward to it. I'll check other callers of link.ConnectionProblem(). A test should pin that LineFailed gives ComError, a newline, then the port line. It should also check PortFailed with and without a problem, and that Verify/Done gives nothing.